The per-sample colour stages (low-band saturation and the harmonic shapers) are too expensive inside the stereo tone-strip loop, where they run once for every sample of both channels. Each sample pays for branches it then throws away, a division, and a drive check whose answer is fixed for the whole block. Nothing guarantees that these small helpers are inlined either, so their state may be written back to memory between samples. The hot loop should get cheaper. The sound must stay audibly the same: saturation, its limit at high drive, and the drive-0 bypass all behave as before.

Right now `applyLowBandSaturation` computes the Padé curve on every sample as `d * (27 + d²) / ((27 + 9d²) * drive)`. It then takes the ±`inverseDrive` limits and nests them in two `simd::select` calls. A third select on `drive > 0` chooses between the saturated band and the raw `lowBand`. So every path is evaluated every time, there is a per-sample division by `drive`, and the drive comparison is redone per sample even though drive only changes between blocks. `shapeHarmonics` also ends with a multiply by `inverseInputGain`, even when the input gain is 1, which is probably the common case. All of these helpers are plain `inline`, which is only a hint. The loop in `ToneStrip::process` wants them to dissolve into it so that the filter states live in registers.

The clamp is the cheaper form of the same curve. At |d| = 3 the Padé expression is exactly ±1, so clamping d to [-3, 3] before evaluating it gives ±1 at the edges, which times `inverseDrive` is ±1/drive. That is what the old limit branches returned. One min/max pair replaces two selects and two comparisons. The saturation condition becomes a plain bool, `saturating`, computed once per block where the lanes are built, and it replaces the per-lane select. I can't keep the select and just hoist it, because when drive is 0 `inverseDrive` is infinite and the curve must not be used at all. The bool keeps the drive-0 bypass intact. The shaper gets the same treatment: a `unityGain` flag skips the final scaling, and `a * a` is computed once.

For the paired lanes, the flags have to be ANDed across the two channels, and the pairing helpers that build `SaturationLanes<Double2>` and `ShaperLanes<Double2>` need updating. If only one channel were saturating, the AND would pass both through raw. I expect both channels to get the same drive from `setColour`, but that needs checking before I rely on it. I'm also adding a `BRIMEL_INLINE` macro that forces inlining on MSVC and GCC/Clang, and applying it to these helpers and to the compressor's `processSample`. Alongside that, the process loop should work on local copies of the lanes, so that aliasing doesn't force stores between samples.

The results will not be bit-identical. Multiplying by `inverseDrive` instead of dividing by `drive`, and reordering the shaper's products, changes rounding in the last bits. Skipping the multiply by exactly 1.0 changes nothing. The edge cases are d exactly at ±3, very large drives, drive 0, and negative inputs beyond the limit, where the clamp has to give the negative bound.

Tests should compare the new saturation against a reference of the old formula within a tight tolerance over a sweep of inputs and drives. They should check that outputs beyond ±3/drive sit at exactly ±1/drive, and that drive 0 returns the low band unchanged and produces no NaN. For the shaper, unity gain and non-unity gain should match the reference closely. The stereo path should also be exercised with both channels paired.